The encoder source is out of step with the project's formatter settings, and so are several neighbouring files in the video engine. One-line function bodies sit on the same line as the signature. Some long log calls and bitstream-collection lines are wrapped by hand or run past the column limit. Wrapped continuation arguments are misaligned. The file should match what the formatter produces, with no change in behaviour, so that later functional edits show up as clean, reviewable changes and are not mixed with whitespace noise.

In this file, the destructor of Openh264EncoderImpl is written on one line, with its Release() call inside the braces. The log call at the top of InitEncode wraps its format string and arguments differently from how the formatter breaks them. In CollectAccessUnit, the guarded accumulation of pNalLengthInByte NAL lengths into layer_bytes sits on a single line that is too long. None of this is wrong at runtime. It just does not match the formatting style the rest of the project is being moved to. That style probably keeps short function bodies off the signature line and breaks over-long statements at the column limit.

I want a pure reformat, so every token has to stay the same. The destructor still calls Release(). The log call keeps its "mmpc_rte" tag, its format string and its argument order: width, height, maxFramerate, startBitrate, maxBitrate. The loop in CollectAccessUnit still adds only the NAL lengths that are greater than zero, and then inserts layer_bytes from pBsBuf into output_. I will only move line breaks and indentation, exactly as the formatter would. I will not hand-tune anything, because a later formatter run would then undo it. The same pass applies to the other touched sources. That covers the preprocessor's trace continuations, the one-line bodies in ViEEncoder and VideoCodingModule, and the comment alignment in the test struct.

Behaviour stays the same, so this file needs no new test of its own. What the existing encoder tests should confirm is that everything still builds and passes unchanged. Any difference in output would mean the reformat accidentally touched a token.